When the USB bus changes while an update is being written, the tool exits with the generic failure code. That code tells scripts the device still holds what it held, which may be false here, because another unit may have been written. This case needs its own exit code, so that scripts know to check every unit on the PC.

The OUTCOMES table maps each Outcome to a name and an ExitCode. BusChangedDuringUpdate maps to ExitCode::Failed. Failed is documented as "nothing erased: the device holds what it held", or the not-started image. If the bus changed mid-update, the writes may have gone to a different unit than the one chosen. So the chosen device may be untouched while some other unit is damaged. Failed promises too much and points the user at the wrong device. NoApplication does not fit either, because it speaks of "the device", and Usage is for choosing a device. A distinct code, OtherUnit = 5, states exactly what the user must do: check every unit on this PC. I only remap this row.

BusChangedDuringRestart stays on Failed, because a restart is not a write. I need to check where ExitCode values are listed for users, such as help text or docs, and add 5 there, and confirm that nothing assumes the codes stop at 4. A test should pin BusChangedDuringUpdate to exit code 5 with the name "bus-changed-during-update". It should also check that BusChangedDuringRestart still returns Failed.